On a busy stream the connection arms a new wake-up after nearly every incoming packet. The next deadline ngtcp2 reports is usually the acknowledgement's, only microseconds away on a short path. This roughly doubles the wake-ups and costs CPU for no protocol benefit. Wake-ups should be coalesced so that acknowledgements still go out well within the protocol's allowed delay, and closing behaviour stays unchanged.

Today arm_timer_locked takes close_deadline_ while closing or draining, and otherwise takes ngtcp2_conn_get_expiry(conn_). It re-arms only when that deadline is earlier than armed_at_. Right after a packet is read, the expiry is almost always the delayed-ACK deadline, a few microseconds out on a short path. So each packet produces its own timer fire. I want a floor instead: outside closing, never arm sooner than a small slack, 2 ms, past now_ns(). Acknowledgements then ride along with the next packet's processing, or go out when the timer fires. Either way that is far inside the 25 ms ack delay. Loss detection and idle timeouts can tolerate a couple of milliseconds too. I prefer a floor over skipping ACK timers specifically, because ngtcp2 gives me only one expiry and I don't want to guess which timer it belongs to.

Edge cases: UINT64_MAX means no deadline, so I leave it alone rather than turning it into a real wake-up. The closing and draining deadlines stay exact, so close resends and the final teardown aren't delayed. The existing rule that an earlier pending wake-up stays armed still holds after clamping. A test should check that a burst of packets yields far fewer timer fires than packets, that ACKs still arrive within the ack delay, and that close timing is unaffected.